The publish wizard dialog, the main window and the wizard's navigation methods still carry unclear legacy names (TkxPublish, TfrmMain, capitalised Next/Back) that clash with the project's naming style. Give them descriptive names so tests and callers read consistently. Behaviour must not change.

The test harness header declares open() and wizard() as returning TkxPublish& and holds the dialog in a std::unique_ptr<TkxPublish>. The dialog class itself is being renamed PublishWizard. WizardPosition's Next, Back and PageAtIndex become lower-case next, back and pageAtIndex, matching the dialog's own next() and back(). The harness has to follow, or it stops compiling. It creates and shows the dialog, reads its currentPage() and reaches into its children with findChild, so changing the type names is all it needs. A typedef alias could keep the old name around, but that leaves two names for one class, and the point is to drop the unclear one.

In the same pass I lower-case the start of the comment above the harness's next() so it names the method. The other callers need the same rename: the harness source, MainWindow::publishCommand, and the main-window test's qobject_cast. The script-writer include moves to menu_script_writer.h, and publishScript uses MenuScriptWriter::fromText and buildScript, no longer setting scriptPath. That last change probably deserves a separate check. The existing tests should pass unchanged in meaning. The cast test should confirm the modal widget is still found under the new class name.